File reads and writes hand every call straight to the system, so formats built from many small fields pay for one system call per field. Reading and writing should be gathered in memory, in both directions, without anyone being able to tell from the results: the same bytes, counts and positions, the same "ended after N of M bytes" message on a short read, and positioning anywhere, including past the end. A write the system refuses must never be lost silently. It has to surface at the next position query or at close, and an export to a device that refuses every byte must still fail.

As I understand the current file layer, fm_file_read_f, fm_file_write_f, fm_file_position_set_e and fm_file_position_get_f each go directly to the os_file_ calls. Positions therefore come straight from the system and errors appear on the call that caused them. Adding buffering breaks that direct link. The buffered position is no longer the system's position, and a write can be accepted into memory long before the system sees it. Most of the work is making sure those two gaps never show to a caller.

For reads I keep a buffer of READ_BUFFER_CAPACITY (64 KiB) per open file, with read_next, read_end and read_position. A read first takes what is held. If the remaining amount is at least the capacity, I read it straight into the caller's memory, since copying twice gains nothing. If it is smaller, I refill the buffer once. Bytes that arrived before a failure stay buffered, because they really are the file's next bytes. A seek that lands inside the buffered range only moves read_next and read_position. Anything outside goes through the system and empties the buffer. Using stdio would be the obvious alternative, but it would hide the exact error texts and counts the layer already reports, so I prefer to keep the os_file_ calls underneath.

For writes I gather small writes into a buffer and flush it before anything that has to agree with the system: a large write, a seek, a position query and close. file_write_flush_f sets the error with the written and held counts and the system's reason. It gives up the held bytes either way, so a failing flush is never repeated and reported twice. A refused buffered write therefore turns up at fm_file_position_get_f, which returns -1 and sets the error, or at close at the latest. Close must still release the file so the open-file count returns to zero.

The edge cases worth covering are reads that straddle the buffer's end (65536, then 65537) and reads that straddle the file's end. Others are relative moves of zero and backwards moves into already-buffered bytes, both before and after the 65535 boundary. Seeking past the end to 300000 should succeed and then read nothing, with the short-read message. On the write side, a 65535-byte write arrives while 6 bytes are held, a 100000-byte write bypasses the buffer, and a seek back to 0 overwrites the first four bytes. A relative seek of 165538 from position 4 must reach the end, 165542, which is only correct if the held bytes were flushed first.

The read tests should be parameterised step patterns over a file of 200003 bytes whose bytes depend on their offset. After every step the test checks the bytes, the count, an untouched sentinel just past the delivered count, the position, and the error message for short reads. A single gathered-write test compares the whole file against the expected contents and checks the positions along the way. On non-Windows systems, /dev/full covers the refused-write cases. These are a small write then close, a small write then a position query, and a 70000-byte write. Each expects "cannot write to full (0 of N bytes written): No space left on device".

Outside this file, an export test elsewhere should confirm that an export to /dev/full fails with "No space left on device" and leaves no resources held. That guards against a flush failure being swallowed somewhere in the filter path. The includes for algorithm, string and vector are needed by the new tests.